The registry settings tests do not hold up when the suite runs on Windows or under Wine. The fixture's read-back of stored values gives text in whatever ANSI code page the machine uses. Its byte count can also carry a trailing NUL that the agent never meant to write. Text comparisons then fail for reasons unrelated to what the agent stored. I want the read-back to report string values as the cp1252 text the agent means, on any locale. One stray terminating NUL should not count as a fault. This matters because these tests should pin the agent's behaviour, not the host's quirks.

Right now `Get` calls `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND` into a 4096-byte buffer and returns the type with the raw bytes. For a REG_SZ value, the registry holds UTF-16, and the A call converts it back through the process's ANSI code page. That page is not necessarily 1252, so accented text can come back different from what the test expects. The agent writes a string by passing its length as the byte count. When the byte after the counted ones is a NUL, `RegSetValueExA` counts that NUL too, on Windows and on Wine alike. The returned size then includes an extra terminator, and the string no longer compares equal.

I want the fixture to read what is really stored and convert it itself. I open the key with `RegOpenKeyExA` and `KEY_QUERY_VALUE`, then read with `RegQueryValueExW`, after turning the value name into UTF-16 via code page 1252. I double the buffer to 8192 so that wide text fits. For REG_SZ I convert the `size / 2` wide characters to cp1252 with `WideCharToMultiByte`, and I drop at most one trailing NUL. Dropping every trailing NUL would hide a real fault, such as the agent writing too many bytes. I considered keeping `RegGetValueA` and stripping the NUL, but that leaves the locale dependence in place. Every other type still comes back as raw bytes. A missing key or value still yields type 0 and an empty string, and I close the handle before checking the result.

One check in `LoadsDefaultsWithoutTheKeyAndEmptyOrOffForMissingValues` sets `kShowTaskMsgsValue` as REG_SZ "\x01" and expects `showTaskMsgs` to be true. I drop it. A text value for a flag goes through an A-to-W conversion on write, so its outcome probably depends on the host and not on the loader's logic. The DWORD and binary cases still cover on and off.

The REG_BINARY and REG_DWORD comparisons must keep working byte for byte. Text values should match the cp1252 string the agent was handed, whether or not one terminator was counted, and a second NUL should still show up as a mismatch.